Reading an environment variable currently reads its file's whole first line, however long the file has grown. A variable's value holds at most 255 characters, the size of its 256-byte buffer less the terminating zero. Reading should stop at that length, so a huge or odd file cannot make the lookup slow or costly.

GetEnvironmentVariable(name) first resolves the path with EnvironmentVariablePath. It checks is_regular_file, opens an ifstream and calls getline up to the first '\n'. The result is that a file with no newline, or with a very long first line, is read in full into a std::string. A value can never be longer than 255 characters, since the buffer is 256 bytes with a terminating zero, so anything past that is useless.

Other readers in the project are moving onto shared helpers in shell/data_file.h: ReadDataFile with a size limit and ReadTextFile. I will use ReadFirstLine from that header, passing the path, a constant kLargestEnvironmentValue of 255, and a reason string. I will drop <fstream> here. I am assuming ReadFirstLine does the regular-file check itself and returns nullopt on failure; I still need to confirm that in data_file.h. I also need to check what it returns for a first line longer than the limit: a cut-down line or nothing. A test should pin down four cases: a normal value, a line of exactly 255 characters, an over-long line, and a missing file or directory returning nullopt.